Messages about dropped playlists and export results read wrongly for a count of one, for example "1 skipped:" or "names the 1 files". Every count should read correctly in any number without an English plural translation, while staying translatable.

Today ExpandDroppedPlaylists builds its message with sentences that put the count inside the grammar, such as "%n entries added from %1", ", %n of them not found (shown greyed)" and "; %n skipped:". The same happens in ExportSummary in another file. Qt's tr only replaces %n with the number, so without a numerus translation loaded the English text does not agree with the count. A count of one gives "1 entries", and the export test even pins "the 1 files". I could add an English numerus translation or branch on the count being one. Both only fix English, and other languages have more plural forms. So I rewrite each phrase as a label followed by the count, like "Entries added from %1: %n", ", not found: %n (shown greyed)" and "; skipped: %n". These read correctly for any number. They still go through tr with the count, so translators keep numerus support.

The skipped examples still follow on indented new lines, and the text for more than the examples shown stays as it is. ExportSummary gets the same rewording, and I fold the size into the "Files copied: %n (%1)" string so a translator sees the whole phrase. The tests must pin the new wording exactly. That means the full dropped message "Entries added from good.M3U8: 2; skipped: 1" followed by the example line, and the export summary containing "names the files that are there: 1.".